Text the module writes to disk does not all pass the secret-key scrub. The request body written before each model call, session logs, the local telemetry log and the settings file each go straight to the file writer. Each relies on its caller to have scrubbed the text already. Every text written to disk, wherever it lies, should go through the scrub, so that no key can end up in a project file by a path that skipped it.

Right now WriteRequestFile in the agent makes the request folder and then hands the body text directly to SafeFile::SaveStringToFile, with owner-only mode under the project root. Nothing on that path scrubs the text. Whether a key can reach the file depends on whether Request did its own scrub earlier. The session storage, telemetry and settings writers follow the same pattern against SafeFile. So the rule "nothing secret on disk" is scattered across callers and easy to break.

I want one place that every write passes through. It should return the text as it is when that text was scrubbed against a mark that is still current, and scrub it again otherwise. WriteRequestFile then calls that project-file writer with the same Options and Status instead of SafeFile. It takes an extra ScrubbedAt argument, which PrepareCall fills from Request.BodyScrubbedAt(), so a body that was already scrubbed isn't scrubbed twice. I prefer passing the mark over always re-scrubbing, because request bodies can be large. A stale mark, for example one taken before the key list changed, still falls back to a full scrub. A default mark means "unknown" and always scrubs.

The other writers need the same treatment. Session appends carry the mark of their first unwritten line. Telemetry has to scrub before it counts the bytes for rotation, so the count matches what lands on disk. Settings goes through a text wrapper. A test should check two things. A body containing a key and given a stale or default mark comes out scrubbed on disk. With a current mark, the text is written byte for byte unchanged.